When opening another settings file creates a new window, that window's Open Recent submenu can start out disabled. This happens even though its list already names the file just left. A disabled submenu never opens, so the user cannot reach that recent file. Open Recent in the new window should be usable at once.

Today the private fillRecentMenu clears mnRecent and rebuilds it from the recent entries in the settings file. Judging by its intent, it also enables the submenu only when there is a file to offer. It runs once in buildMenuBar and again on aboutToShow. When TWindowHost::Open creates the new window, the menu is built before the file left is stored as that window's recent1. The menu is filled while the list has nothing to offer, so it stays disabled. The aboutToShow refill never fires, because a disabled submenu never opens.

I'll make the function public under the name UpdateRecentMenu. Then TWindowHost::Open can call it on the new window after the list has been stored from outside. It should run even if an exception was reported while handling the old window. The aboutToShow hook stays, so a list that changes later is still read fresh. The existing desktop test should assert that mnRecent is enabled before aboutToShow is emitted, not only that the offered actions name the file left.